Several test fixtures each create their own unique temporary directory by copying the same mkdtemp-based boilerplate, each with a different name prefix. The fixtures should share a single way to get a fresh scratch directory under a chosen prefix, so the setup is written once and stays consistent.

Right now RunOutputTest::SetUp builds a pattern from fs::temp_directory_path() plus "velinto-output-XXXXXX", calls ::mkdtemp on it in place, asserts the result is non-null, and assigns the pattern to dir_. RuntimeTest::SetUp does the same thing with "velinto-runtime-XXXXXX" before setting up its run and tmp subdirectories. Other fixtures may carry the same copy, and I still need to check for them. I'll route these through one helper in tests/support, FreshDirectory, which takes only the prefix and returns the created path. The fixtures then just assign its result.

One edge case moves into the helper: a failed mkdtemp. Inside a void SetUp, ASSERT_NE stops the fixture. A helper that returns a path can't use ASSERT that way, so it has to fail loudly some other way, by throwing or aborting, and never hand back the unmodified pattern. The TearDown calls to fs::remove_all need no change. A test should check that two calls with the same prefix give distinct directories that already exist.